The constructor of CQuorvaneApp lists the recent comparison files member before the file pairs member, which probably differs from the order the class declares them. This draws compiler reorder warnings and suggests an initialization order that does not happen. The initializer list should match the real order, with no change in behaviour.

C++ initializes members in the order they are declared in the class, not the order of the mem-initializer list. Right now m_recentComparisonFiles is written before m_filePairs. If the header declares m_filePairs first, as the warning suggests, m_filePairs is already built first at run time. The list reads as if the opposite were true, and compilers flag this with -Wreorder. Neither initializer uses the other member; both take only constants such as RECENT_COMPARISON_FILES, RECENT_TEXT_PAIRS, RECENT_HEX_PAIRS and the CAppSettings defaults. So the mismatch is misleading but not a real bug.

I could instead reorder the declarations in the header. That would change the actual construction and destruction order and maybe the layout, which is more than I want. Moving m_recentComparisonFiles after m_filePairs in the list keeps behaviour the same. It also means moving the trailing comma onto the m_filePairs brace initializer. I still need to check the header to confirm the declaration order. The test is a warning-clean build with reorder warnings on, plus existing startup behaviour staying the same.